The buttons on the header band have their own hard-coded translucent whites, so they sit outside the colour palette that the rest of the program is themed from. When the header is hovered or pressed, the button background gets light enough to weaken the white label on it. The header is being made darker for readable text, and these buttons should follow the palette, keep their labels readable in every state, and sit in a slightly slimmer band.

At present THeaderBand's style sheet writes the QPushButton border and backgrounds as literal rgba(255,255,255,…) values: 150 for the border, 30 at rest, 60 on hover and 90 when pressed. The title and text labels already use @HeaderTitle and @HeaderText, so only the buttons bypass the palette. I want four palette entries for them (back, hover, pressed, border) and the sheet to refer to them. Then the whole header can be retuned in one place alongside the darker HeaderEnd. I also want to tone hover and pressed down to alpha 40 and 50, so the white label keeps its contrast against the band. While I am in the layout, I will trim the row's top and bottom margins from 14 to 10 scaled pixels to make the band a little less tall.

The catch is in WithColours. It substitutes colour->name(), which drops alpha, so a translucent token would come out as solid white. It should emit QColor::HexArgb when alpha isn't 255, which Qt style sheets accept as #AARRGGBB. Opaque colours keep the plain #rrggbb form so existing sheets don't change. A test should pin @HeaderButtonBack to "#1effffff", and the two-colour row needs updating for the new Focus and PrimaryHoverTop values.